The archive-access fuzz target serves each input from memory only as the fuzzer supplied it, copied and unscrambled or left scrambled. An archive in its plain form never reaches the code paths that expect a sealed, stored archive. Those paths stay unexercised. The target should also serve each plain archive in its sealed form, so the stored-archive path gets coverage too.

Today LLVMFuzzerTestOneInput copies the input into image and calls ServeFrom twice, with (1, 0) and (0, 1). Those arguments choose whether the image is copied and unscrambled or left scrambled. Each run lists every folder through the set's finds and reads each member whole, in pieces and after seeks. A random input almost never carries a valid seal, so the sealed form is rarely tested. The fix is to seal the image with the default key through the shared fuzz_archive::Seal helper, the same one the archive-open target uses. Then I run both ServeFrom variants again on the sealed image.

If Seal returns its input unchanged, which probably means the image is not a plain archive, I skip the repeat so no fuzzing time goes to duplicate work. The header comment has to mention the sealed pass. The target's checks stay the same: pieces must match the whole read, and walks over the sealed image must not crash.